The kernel semaphore test that forks a holder blocks on a plain read of the ready pipe. If the child dies before it writes, the test program hangs forever instead of failing. The wait should be bounded, so a broken child gives a clear failure rather than a stuck run.

In AKilledHolderFreesTheName, the test forks a holder that creates the named semaphore and then signals over the ready pipe. The parent does read(ready[0], &held, 1) and asserts it returns 1. The parent still holds its own write end of that pipe. So if the holder crashes or exits before writing, the read never sees end-of-file, and the test program hangs with no diagnostic.

The shared test support header is gaining ReadWithin, which polls the descriptor up to kWaitBound and then reads exactly the requested size. I'll include tests/support/BoundedWait.h and assert on vpl::test::ReadWithin(ready[0], &held, 1) instead. Closing the write end before reading would also fix the hang, but only here; the bounded helper matches how the other fork-based helpers are moving. Its behaviour when the byte does arrive is unchanged, and the EXPECT_EQ(held, 'y') check still follows.